The editor and log view test sources do not follow the project's formatting style. Comments after a closing namespace brace or a statement have a single space before them where the style wants three. Some loops and calls run past the line-length limit. Bring these files in line with the formatter's output so later edits don't show up as unrelated whitespace churn. Behaviour must not change.

In the log view test file, the closing brace of the anonymous namespace and the trailing comment after `EXPECT_TRUE(list.OnEnd())` each have one space before `//`. The configured style puts three. In the `TheEightKeys` test, the inner range-for over two `Qt::KeyboardModifiers` values is too long for the column limit. I break it after the colon and align the braced list under the opening parenthesis. That matches how the formatter wraps the other headers, such as the long `Press` call in the scripted-dialogs helper. The related headers also get their includes sorted, braces kept on the same line as `struct` and `class`, and short one-line override bodies expanded.

This is purely a whitespace and layout pass, so I change no tokens and leave the list of keys and modifiers exactly as it is. I don't hand-tune anything the formatter would undo. The existing tests are the check: they must still compile and pass unchanged, with no new test needed.